Publishing to MQTT costs more than it should on a busy line. Every message a device's poll cycle publishes wakes at least one thread: the host's own queue-and-thread in front of the MQTT sink, and libmosquitto's network loop through its wake pipe. With many devices polling quickly this adds up. Publishing should be cheap for the poll cycle: queue and return, with messages going out within about 250 ms. A connected link with room should send every state, not collapse them. During an outage a newer state may replace an unsent one, but states must never leave out of order.

Right now `Publish` pushes onto the bounded queue and then calls `Drain` on the caller's own thread. `Drain` hands messages to libmosquitto through the library's publish call. Because the client is threaded, libmosquitto then writes to the internal pipe its loop waits on. So each published message wakes the network thread sitting in `mosquitto_loop`. On top of that, the sink kind says `mayBlock = true`, so the host puts its own queue and thread in front of the bridge, which is a second wake-up per cycle. None of this protects against real blocking, because the caller only ever queues.

I want the network thread to be the only one that hands messages over, and I want it to do this in batches. For a connection the broker has accepted, a connected turn should wait on the socket alone, not on libmosquitto's pipe, plus an eventfd of the link's own, and hand over whatever the lines queued. `Publish` then only queues. It signals the eventfd only when `busy_` is not already set, so the first message after a quiet turn wakes the thread and later ones ride along until the next turn. The header comment gives the turn as 250 ms.

I could keep `mosquitto_loop` and simply stop calling `Drain` from `Publish`. That fails because the loop would still wake on every library-internal write and still wait on a pipe I don't control. Its 100 ms timeout (`kLoopWaitMs`) is the only bound I'd have. The connect, retry and serve logic (`Run`, `Serve`, `ConnectRefused`, `WaitBeforeRetry`) keeps its shape: the header still declares them alongside the new `ConnectedTurn`, `Busy` and `Wake`. I'll probably move them out of this file together with their timing constants rather than rewrite them. `Drain` should return how many messages it handed over, so the turn can tell a busy pass from an idle one. I also need an `IsConnected` accessor.

Batching changes what superseding means. Previously a message queued while connected was handed over at once, so replacing queued states hardly ever touched live traffic. Now states sit in the queue for up to a turn. If a connected link with window room still let them supersede, it would drop intermediate readings it could easily send. So `Publish` clears `supersede` when `connected_` and `inFlight_ + queue_.Size() < kWindow`. That leaves several queued states of one topic. `MessageQueue::Push` currently replaces the oldest match, which would put the newest value ahead of older ones that then go out after it. It has to search from the back and replace the newest of its topic instead.

Some lifecycle details need care. The eventfd is created non-blocking and close-on-exec before `mosquitto_new`. If the client can't be made, the fd must be closed before throwing, and the destructor closes it after `mosquitto_destroy`. `RequestStop` already notifies `wake_` and calls `mosquitto_disconnect`. It must also call `Wake`, or a thread waiting in a connected turn only sees the stop when its wait ends. The sink kind loses `mayBlock`, with a comment explaining that `Take` never waits. The header comments on the sink kind and on `Publish` should state the new behaviour.

For tests, the queue needs one that pins the ordering rule. Push two states of a topic with `supersede` off, then a third that may supersede. Exactly one should be counted as superseded, the size should be two, and the pops should come out as the first value and then the third. That proves the older state kept its place. Beyond that, the link's wake-on-first-message and stop-while-waiting paths are worth checking against a local broker if the suite has one.